Preparing the whole view of a 24-bit picture is described as building the full list of pixels and preparing it pixel by pixel. That costs an index list the size of the view and leaves the header's comments unclear about how the whole view is really computed. It also makes the peak memory use hard to judge. Whole-view preparation should work on entire rows a window at a time through the resampling kernels, and the header should say so. The bytes must still match the step-by-step reference.

Today PrepareWhole is documented as the part made of every pixel, built from EveryPixelOf. That helper fills a PixelReads with every column index up to PreparedWidth and every row index up to PreparedHeight, or returns an empty list when CanPrepareInPart is false. It is declared in the header and used to drive the general in-part path. That path is written for sparse reads. When the request is every pixel, it does work that the kernels can do far faster on whole rows: the window on the canvas, covering the fit and the slot 1 + 2 zoom and rotation. The kernels file now computes that window directly when asked for every pixel of a picture kept whole.

With that in place, I can drop EveryPixelOf from the header and from its definition. It is probably worth checking that no other caller or test still builds the list through it. I could instead keep EveryPixelOf and special-case a full PixelReads inside PrepareRowsFrom. That would still allocate and scan index lists only to find out they are the identity, so asking for the window directly is cleaner. The header text moves too. The top comment now says PrepareView asks for whole rows that run a window at a time. The PrepareWhole comment names the window it computes. It also states the peak memory: the rvalue overload empties the picture once nothing reads it, so the peak stays at the picture or its canvas plus the zone.

A test should hold PrepareWhole to the bytes of PrepareViewReference on 24-bit pictures, with and without slot 1 + 2 zoom and rotation. It should cover zero rotation and zones on the canvas edges, where neighbours read as black. It should also check that out is unchanged when CanPrepareInPart is false.